C file handles are owned and closed in several different ways across the code and its tests. Some take the address of std::fclose, which the standard library does not promise is valid. Others close by hand, which is easy to get wrong on early returns. I want one consistent, portable way to own and close these streams.

ReadDocumentFile opens its file through a std::unique_ptr whose deleter is a function pointer set to &std::fclose. The export code does the same in its own anonymous-namespace OpenFile. The DIB loader has a separate FileCloser functor. The benches and tests call fopen and fclose by hand, and CAtomicFile holds a raw FILE*. Taking the address of a standard library function is not guaranteed. Three copies of the same idea also invite drift. So I'm putting one shared header in core, with a closing functor, a FilePtr alias, an OpenFile helper that returns null on failure, and a CloseFile that reports whether fclose succeeded.

Here, the call site becomes a const FilePtr from OpenFile. The !file check keeps working, and the <cstdio> and <memory> includes can go. CAtomicFile's Finish and destructor probably still need a look, so they release or close through the new member. A test should check that an unopenable path still shows kCannotOpenDocument and returns false.